The code that reads the window manager's own window from the root's _NET_SUPPORTING_WM_CHECK property is copied in several places. The front-application tracker has its own copy, the clipboard connection hand-reads _NET_ACTIVE_WINDOW the same way, and the popover code probably has another. These X11 property readers should live in one shared runtime place, so that every caller reads these root properties the same way and a fix reaches all of them.

In this file, an anonymous-namespace `windowManagersWindow` looks up the _NET_SUPPORTING_WM_CHECK atom without creating it and returns None if the atom does not exist. It then reads one XA_WINDOW item from the root window and accepts it only when the type is XA_WINDOW, the format is 32 and the count is 1. Its only caller is `focusIsOnNoApplication`, which treats focus on that window the same as focus on the root, PointerRoot or None. The clipboard connection repeats the same XGetWindowProperty sequence for _NET_ACTIVE_WINDOW, and the popover class declares a member `windowManagersWindow` of its own. That is at least three copies of fiddly Xlib code that differ slightly, for example in whether the returned type is checked.

I am moving this into a shared `XWindows` helper in the runtime's linux directory. That means the local function and the <X11/Xatom.h> include here go, and `focusIsOnNoApplication` calls `XWindows::windowManagersWindow(display)`. The behaviour has to stay as it is: the atom must still be looked up with only-if-exists, so that a missing atom yields None and no atom gets created. The single-item, 32-bit checks must still apply. The clipboard code can use a generic `longProperty` that returns an optional. The popover's own member needs a look so it can use the helper too. A test should cover a window manager that sets the check property, one that does not set it, and a property of the wrong type, and expect None in the last two cases.